The mapping from the main form's start-up result to the process exit code lives only inside main, where no test can reach it. A second copy should exit with 0, a failed start with non-zero, and a normal start should keep running. That contract should be testable on its own.

Today main switches over the result of form.FormCreate() itself. AnotherCopyRuns returns 0, Failed returns 1, and Started breaks so that ShowAtStart and the event loop follow. The logic is trivial, but it is the program's exit-code contract, and because it sits in main nothing can check it. I want a free function beside TTodoMainForm that takes a TStartResult and returns an optional int, empty while the program runs on. Then main only returns the code when one is present. A bool plus an out-parameter, or leaving the switch in main, would both keep the rule hard to test.

Inside the function I let Failed break out of the switch and fall to a final return of 1. That way any start result that is not handled still gives non-zero rather than running on. The header needs <optional>. A test should assert nullopt for Started, 0 for AnotherCopyRuns and a non-zero value for Failed.